When a text layer's glyphs reach past the comp, the host gives the effect only the part of the layer inside the comp, so anything drawn to the left of or past the corner of the comp is lost. A real layer keeps its own pixels beyond the comp edges. The input layer and the output should reach out to cover the text, within sensible limits, so that effects which read or write off-comp pixels can be tested the way they behave in a real host.

With bounds that cover the text turned on, the layer's input buffer should span the text and not just the comp. Take one glyph starting at x = -30 and another ending at 230. The input should then have origin_x -30 and be 260 wide. It should also be 130 tall from origin_y 0, which suggests the bounds are the union of the comp rect and the glyph extents, not the glyphs alone. Pixels outside the comp, such as layer (-25, 20) or (220, 120), must land at the right buffer positions once the origin is shifted. So at(5, 20) and at(250, 120) should read fully opaque.

The layer can't be allowed to grow without limit, or a stray glyph far away would cost a huge allocation. I'll cap it at one comp size beyond each edge. A glyph at -1000 should clamp the origin to -200, and that -200 implies a comp 200 wide. Doing the clamp per edge, and not scaling the whole layer down, keeps pixel positions exact.

The output has to follow the same offset. Its origin_x should be -30, and the checkout's max_result_rect.right should reach 230, so an effect that fills its output sees the same extended area. I still need to check how the host fills origins and rects during smart pre-render, and whether the ledger still balances when buffers are this size. The test should pin the origin, the size, the off-comp pixels, the output origin, max_result_rect, and the clamp, and end with a clean ledger.